The system settings dialog describes most of its pages in one table, but several pages (rounding codes, workstation, folders, backup folders, the first-entry number, windows, default colours) are still built by hand. Which controls a tick box shows, hides or enables is also hard-wired in the refresh code, control by control. Any new setting or rule therefore means editing the table and the form code in two places. The table should describe every page and each "this tick box shows or enables that control" rule. The dialog must look and behave as it does today.

Today `AggiornaControlliDatSys` holds a list of one-off rules. The default-folders button shows only while `m_cartelleDefault` is unticked. When `m_salvataggio` is ticked, the backup group, the confirmation, accessories and "only modified" appear, the folder group is enabled, and `m_bloccati` hides. `m_ogniGiorno` shows the hour and minute fields. `m_coloriFinestre` shows its colour controls. Ticking each backup folder's box reveals that folder's edit, browse button, default button and days field, and `m_salva[2]` also reveals `m_mensile`. Each rule needs a member pointer filled in by a matching `costruisci*` function. That is why those pages cannot come from the table.

The table already gives every control a name. So each entry should carry the name of the tick box it depends on, plus two flags: one that inverts the test and one that means "enable" rather than "show". `m_posti` then keeps, for each control, its box (the control alone, or its caption with it) and its table entry. The refresh becomes one loop: look up the named `QCheckBox` with `findChild`, compare `isChecked()` with the inversion flag, and call `setEnabled` or `setVisible` on the box. The inverted cases are the default-folders button and `m_bloccati`. The folder group's enabling uses the "enable" flag. I prefer this to keeping per-page builders with a shared helper, because the rules then live in the table, next to the controls they govern.

Two things stay in code because they do not depend on a single box. The "days" caption shows when any backup folder is ticked. I keep the `qualcuna` loop and reach the caption through `m_posti.at(u"LabelGiorni"_s)`. The last-backup date depends on the box and also on `UltimoSalvataggio[i] > 100`. `CartellaSalvataggio` shrinks to the box, the date edit, and a `posto` holding the date with its caption. The lazy load through the "caricata" property stays as it is. `m_annoDueCifre` also stays outside the loop. The old `m_percentuale` rule also tested `!m_scala->isHidden()`. I need to check that hiding the scale through its own parent box gives the same result.

Removing the hand-built pages takes away some members, so other places change. Rounding codes held an `int ValoriDatSys::*`. They now hold the `LegameDatSys` binding and read and write through `base::NumeroValore` and `base::ImpostaNumeroValore`. That function's third argument is 0 here, and I should confirm what it stands for. `scegliCartellaSalvataggio` no longer has a stored `QLineEdit` and finds it by the name "EditCartellaSalvataggio" plus `i + 1`. The table builds the window-scale list, so the entries move into a constant string split on "|". `VociScalaFinestre` must still return the same sixteen entries, from 75% to 150%.

Edge cases. A tick-box name that matches no control makes `findChild` return null, and the loop would dereference it. `at` throws if "LabelGiorni" is missing. The same happens if a backup-folder edit name is off by one. These are naming errors in the table, not runtime conditions, so I won't guard them silently. A test should catch them. Visibility set on a box inside an already hidden parent is harmless, but order matters if one rule's box contains another's.

Tests should cover several things. Every entry's tick-box name resolves to an existing `QCheckBox`. Toggling the default-folders box, the backup box, each folder's box, "every day" and window colours shows, hides or enables the same controls as before, including the inverted ones. A rounding code picked and reloaded survives the trip through the binding. Browsing for folder *i* writes into folder *i*'s edit. `VociScalaFinestre` matches the old list exactly.